Confirming Cancel during installation always ends the installer with status 0. If the installation has already failed, even when the failure happens while the "Cancel installation" question is still open, the process should exit with 1. Every other way out of a failed installation already does this, and callers rely on the exit status to detect failure.

Today, when the user answers Yes to the cancel question in kxPkgBasePage::slotCancel, it calls kxPkgWizard_exit(0). That stops and joins the worker, then ends with a fixed 0. Leaving through the normal run already checks whether the installation failed, but this path never asks. So a worker that fails while the dialog is open (Next and Cancel queued in one frame) gets reported as success. Just passing a computed status into kxPkgWizard_exit is not enough. The failure has to be read only after the installer is cancelled and joined, because files put in place while stopping can fail too.

I'll add a wizard-side kxPkgWizard_leave that stops the installation first and then exits with 1 if kxPkgInstaller_hasFailed, else 0. The page calls that instead. The stop-and-join becomes a helper shared with runWizard and kxPkgWizard_exit, and the failure check a helper shared with runWizard. The getInstance result may be null, so the stop helper has to guard it. Whether hasFailed tolerates null still needs a look. A test should make the worker fail while the question is open, answer Yes, and expect a single exit of 1.